Opening the teacher's panel or "クラスの様子" (class view) from the board a second time opens another window. Each press stacks a duplicate next to the board. What I want instead: on the same screen, pressing the button again brings the window that is already open to the front. For the class view, it should also show the records as they are now, so a teacher never has two copies that disagree.

Right now both open functions check `unlocked(context, parent)`, create a fresh `TeacherPanel` or `ClassViewWindow` with no parent, place it with `besideBoard`, and show it. Nothing remembers a window that is already open, so every press makes a new one. I'll keep `QPointer` members for the panel and the class view, in the same way `m_unlockedFor` is already kept. A `QPointer` goes null by itself once its window is closed and deleted, so I don't need close hooks. I'll add a helper that returns false when the window is gone or sits on a different screen from the board, decided through `screenOf`. Otherwise it calls showNormal, raise and activateWindow. Using showNormal means a minimised window comes back too.

The class view needs `load()` again before it is brought forward, so its records are fresh. The existing code already treats a failed `load()` as "the program has been ended". So I bring the window forward only if load succeeds and the pointer is still alive afterwards. If it is dead, I return without creating a new view. The test should press the class button twice and check that it gets the same window, that this window becomes active, and that exactly one `ClassViewWindow` exists. The test helper must stop re-showing the board when the board is already loaded.